Now that library scans write their batches on a separate thread with a connection of their own, every extra connection to the same database file runs the full page check again. That doubles the read of a file that was just verified and has not changed, which is costly on large libraries. Within one process, a file checked whole should not be read whole again while it stays unchanged. Damaged or changed files must still be caught.

Today checkContents runs the page-by-page integrity check whenever checkPages is set. checkAndCreate sets it for files that are not fresh and are no larger than schema_.checkPagesUpTo. Each DatabaseFile does this on its own. A second connection opened in the same process, such as a writer thread's store, therefore reads every page again. The usual cause is that the scanner opening another store for its writer. In WAL mode, writes land in the log and reach the main file only when the log is checkpointed. Because of that, the main file's identity and timestamps say whether its pages could have changed since the last check.

I'll keep a process-wide set of files that passed, guarded by a mutex. The key is device, inode, size and mtime with nanoseconds, taken from the stat in seen_. Before checking, a hit clears checkPages. A success is recorded only after the verdict comes back "ok", so failures are never remembered. I avoid a flag on the object or a per-path cache. Paths can be replaced or renamed, while the inode plus mtime plus size key goes stale on its own after any checkpoint or rewrite. One edge case needs a look: st_mtim is platform-specific spelling and may need guarding on other systems. The schema probes still run every time. A test should open the same file twice and see the second open skip the check. After the file is modified, or after a failed check, the check should run again.